The language tests do not build for Windows. The test file includes `<sys/stat.h>` and calls `mkfifo` unconditionally, and neither exists there. The rest of the suite is being made to build and run under a Windows toolchain, so this file must compile there too and skip only what Windows cannot do.

This test file includes `<sys/stat.h>` only for `::mkfifo`. That call is used in a single test, `APipeInsteadOfTheFileIsNoFile`. The test puts a named pipe where `language.txt` should be and checks two things: the language count stays 0, and the debug log says "Using English.". Windows has no named pipe that lives in a folder, so the header and the test cannot build there. The other tests in the file use nothing POSIX-specific that I can see.

I'll guard the include and the whole test with `#ifndef _WIN32`, and add a short comment saying why. I considered faking a pipe on Windows, but it would not check the same thing. The progress tests probably get the same treatment, and they still cover the folder case everywhere. On POSIX systems nothing changes: the pipe test still runs unchanged and should still pass.